The cold-start benchmark compares our program's time to the complete window against a plain Qt baseline, but the baseline uses default fonts while our main window uses its own. So part of what the ratio blames on our program is just the cost of those fonts, which any Qt program using them would pay. I want a second comparison against the same baseline in the main window's fonts, covering time, memory and, when valgrind is available, instruction counts. The existing numbers should stay as they are, so the font cost can be read apart from our own overhead.

Today `BM_InicioAteAJanelaCompleta` prepares a program folder with a config that sets `wDemo=NAO`, a company and 60 movements. It warms the page cache by starting the program and the `tecoro-medida-base` binary once each. Then, for 15 iterations, it alternates a fresh start of each and records `CompletaMs` and the peak `Rss`. It reports the medians, the memory and their ratios. When `InstrucoesAteCompleta` returns a positive count for the program, it also reports callgrind instruction counts and their ratio.

The baseline shows the same kinds of widgets a plain Qt program shows, all on its first frame, but in the default fonts. The main window uses other fonts, and their loading and shaping probably cost time, memory and instructions in a cold start. That cost lands entirely on our side of the ratio, so `razao` overstates how much of the start-up is our own doing. I need a reference point that pays the font cost too.

I will not change the existing baseline to use the fonts. That would silently shift the meaning of `razao`, `razao_RSS` and `razao_instr`, which are already being read. Instead I add a third process, `tecoro-medida-base-fontes`, next to the other two. It gets counters under the same names with the suffix `_fontes`: `base_fontes_ms`, `razao_fontes`, `base_fontes_RSS_MB`, `razao_RSS_fontes`, `base_fontes_Minstr` and `razao_instr_fontes`. Keeping both baselines also makes the gap between them a direct reading of what the fonts alone cost. That binary has to exist beside the others in the bench folder, so its build target still needs a look. Probably it reuses the base source with the main window's fonts applied.

The measurement discipline stays as it is. The new binary is started once with the other warm-ups, so its first measured start is not paying for disk reads the others already paid. Inside the loop it runs right after the plain base in every iteration, so slow drift in the machine spreads over all three rather than skewing one. Its time goes into its own vector and its memory into its own running maximum, like the others. `SetIterationTime` keeps reporting only the program's complete time, so the benchmark's headline figure does not move. The callgrind run for the new baseline sits inside the same guard as the plain base. It only runs when the program's count came back positive, meaning valgrind is there. Its ratio divides the program's count by it, the same way as before.

There are edge cases. If the fonts baseline fails to start or never reaches a complete window, its median and the new ratios are meaningless. That is the same exposure the plain base already has, so I handle it the same way. Adding a third start per iteration makes the benchmark take roughly half again as long. Fifteen iterations stay acceptable, so I keep the count. The comment above the function has to describe the third comparison and the suffix, since that is where someone reading the counters looks.

To check it, I run the benchmark and confirm all six new counters appear next to the old ones. Each ratio must use the program's value over the fonts baseline's value, not the plain base's. The fonts baseline should plausibly sit at or above the plain base in time and memory. With valgrind absent, no instruction counters should appear for any of the three.